The Connect page is tied directly to the concrete main window class. The window has to reach into the page with a cast to restore the saved connection. Pages should depend only on a narrow shell interface so they can be built and tested without the full window. Each page should handle its own session restore and save, connection changes and connection loss.

Right now TConnectPage takes a TfmMainFBH& and calls main() for everything: Connected(), SetConnected(), set_StatusMessage(), showPage(), guarded(), and so on. It also parents its QProgressDialog to &main(). The window's restoreSession does a dynamic_cast to TConnectPage to push the loaded connection in. That means the window has to include the Connect page's header, and the page cannot exist without the whole main window. I'll introduce a TPageShell interface that TfmMainFBH implements. The page constructor will take a TPageShell&, and its calls will move to shell(). The progress dialog will be parented to window(), so the page no longer needs to know the main window's type.

Instead of the cast, the page overrides virtual hooks: restoreSession, saveSession, connectionChanged and connectionLost. The window then just loops over its page list. For connectionLost, the page closes what is left of the link and shows itself ready to connect again. A free presetTCP(shell, address, port) lets the embedded simulator and the tests fill the Connect page through the shell. Tests should check three things: a restored session refills the connection fields, a lost connection re-enables connecting, and presetTCP works when only a shell is available.